When the save is damaged today, the game either quietly starts fresh or quietly mends it, and the player never learns their records were touched. The first title screen after power-on should say once whether the save was restored or lost, and then not say it again.

The title screen currently draws its logo, credit line and band and sets split_line, but it says nothing about the save. The start-up can now report what it found through save_load, and that result lands in handover.save_news. The title is the first screen the player sees, so it is the natural place for the message. I print a short line at row 15 on the background, under the credit at row 14. It reads " SAVE RESTORED " or "   SAVE LOST   ", padded to the same width so either one sits in the same slot. SAVE_WHOLE prints nothing, and that covers a blank new cartridge too.

The message should appear only once. I therefore clear save_news back to SAVE_WHOLE in leave, which every exit from the title passes through. Any later return to the title then stays silent. The file needs the save header for these constants.

A test should check three things. A lost or restored save shows its line on the first title. The line is gone after going to another screen and coming back. A fresh cartridge shows nothing.